The test aCancelledReadStopsDecoding uses a large all-black PNG. It cannot really show that a cancelled read stops promptly, because a flat image compresses so well that a single buffer read decodes a large share of it. The test should use an image that makes a prompt stop measurable.

Today aCancelledReadStopsDecoding writes a 9000 by 9000 grayscale image filled with zero to plain.png, then times how long the cancelled read takes. A flat picture compresses roughly a thousand to one, so one input buffer the decoder pulls in expands to something like a fifth of the whole image. Decoding therefore runs on well past the cancel, and a timing check cannot tell prompt cancellation from a late one. I could shrink the read buffer instead, but that is a test-side knob the decoder may not expose. Feeding incompressible data is simpler.

So I generate noise with a xorshift generator from a fixed seed, which keeps the file deterministic, and write it as noise.png. I use compression level 1 because noise does not shrink anyway and higher levels only slow the write. Each buffer then yields a row or two, and the cancel should land within a few rows. Since noise files are far larger than flat ones, I lower the size to 6000 by 6000 to keep disk use and setup time reasonable. The timing assertions after this setup probably need a look to make sure they still fit.